The overflow-then-error flag check that decides whether an operator refuses its result is written out separately in several places, including the polar complex builder and the stack statistics fold. One shared definition is wanted, so every operator agrees on the refusal order and codes.

Right now buildFromPolar computes real and imaginary parts, then checks FLT_OF and refuses with "TOO_LRGE", then checks ERR_CALC and refuses with "ERR_CALC". The statistics code has its own file-local overflowRefusal and stepRefusal that do the same two checks in the same order. I'm moving that logic into one function, declared next to commitOutcome in the shared calculation header, that returns "TOO_LRGE", "ERR_CALC" or nullptr. Both call sites then use it. Overflow has to stay checked first, so a step that raises both flags still reports "TOO_LRGE".

In the statistics file the local helpers go away. The comment about flags staying raised moves to the loop's check. The final mean step there only cares about overflow, so it checks FLT_OF directly. Separately, the builders drop their private build template for the shared calculate. The duplicated integers test helper is removed from two test files, so it probably needs to live in a shared test header. A test should pin down that polar construction that overflows still reports "TOO_LRGE", one with no numeric result reports "ERR_CALC", and that overflow wins when both flags are raised.